The SVI fit for a maturity slice can end up below the previous maturity's smile away from the quoted strikes. Total variance then falls with maturity in the wings, which is calendar arbitrage, and it passes on to anything built on the surface. When an earlier slice is given, the fit should stay at or above it across a requested range of log-moneyness and in its asymptotic wings. It may give up a little accuracy at the quotes to do so.

As I understand it, fit_svi today fits the quoted vols for one maturity with nothing tying the slice to its neighbours. A crossing inside the quoted range would already show up as a bad fit to the data. A crossing beyond the quotes shows up nowhere. SVI wings go linearly to b(1−ρ) on the left and b(1+ρ) on the right, so an earlier slice with a larger b can lie below at the quotes and above further out. My test case does this: the quoted slice has b = 0.05 and the earlier one has b = 0.1, both with ρ = −0.3. Left free, the fit crosses past about |k| = 0.23 on the left. So the fit input needs to carry the earlier slice and a set of log-moneyness check points. At each check point the fitted w(k) must be at least the earlier slice's w(k).

Checking only at the quotes is not enough, because that is not where the crossing happens. A finite grid is not enough either: beyond its last point the wings decide. I will therefore also require left_slope and right_slope to be at least the earlier slice's slopes. With both conditions the fit stays above the earlier slice at every check point and far out in the wings. The gaps between check points are not strictly covered, so the grid has to be reasonably fine. Simply raising a after the fit would distort the at-the-money level more than it needs to.

The test fits 9 quotes in [−0.15, 0.15] at T = 0.5 and checks 41 points across [−1, 1]. It asserts the fit is feasible, stays above the earlier slice at every check point, and has wing slopes at least as steep. Steeper wings with a single curvature scale cost the quotes some accuracy, so it also bounds max_vol below 0.002.